Opening a presentation fails with "too large" when the text summed over all its slides crosses a presentation-wide bound, even when the slides only reuse one modest part many times. Such decks should no longer be refused on that total alone, and the tests should stop asserting the refusal.

The reader test TextBeyondThePresentationBoundIsRefused builds a deck of seventeen slides whose relationships all target slides/slide1.xml. That part holds one paragraph of two million varied letters, so it does not look like a zip bomb. The test expects readWith to return OpenResult::tooLarge. It exists only to pin the cumulative text bound across the whole presentation. Once that bound stops being the reason a deck is refused, the test asserts behaviour we no longer want and has to go.

Rewriting it to expect a successful open is a poor trade. It would still generate two megabytes of text and parse it seventeen times over just to show that nothing special happens. A lighter case is better if we want coverage that repeated references to one slide part still read correctly. The other reader tests, the tooLarge result and the helpers slideParts, presentationXml and readWith stay in use, so nothing else here changes. I still need to check the reader itself and any other limit tests for leftover references to the presentation-wide bound. I also need to confirm that the per-part and archive-level checks still refuse oversized or bomb-like input.